Saving the parameter file first puts the old contents into a backup file beside it, and that backup is not written with the same care as the parameter file itself. If the disk fills while the backup is written, the earlier backup can end up cut short or replaced by a partial file, so the one good copy an operator relies on is lost even though the save fails. A failed save should leave the existing backup whole, leave the parameter file unchanged, leave no stray partial files, and report that the backup could not be made.

Today rs274ngc_save_parameters copies the current file to rs274ngc.var.bak and then writes the new text. The existing test in AFailedSaveLeavesTheOldFileInPlace shows the order. With a file name of 250 characters, the backup beside it (the name plus ".bak") still fits and is written. Only the new text fails, because its temporary name no longer fits. The save returns NCE_CANNOT_OPEN_VARIABLE_FILE, and a fresh .bak with the old contents is left behind. So the parameter file itself already goes through a temporary file and a rename, but the backup is written straight onto its final name. That path truncates the old backup before any new bytes are safely on disk. If the write then stops short, say because the disk is full, the earlier backup is gone and a partial one sits in its place.

The fix I want is to write the backup the same way as the parameter file. I write a temporary file next to it, check that every byte landed, and only then rename it over the old .bak. If anything fails, I remove the temporary and return NCE_CANNOT_CREATE_BACKUP_FILE, without touching the parameter file. I could instead keep the direct copy and try to restore the old backup on failure, but that needs the old backup's bytes held somewhere, and that is the same problem again. Reusing the temporary-and-rename path the code already has for the new text is simpler and gives one rule for both files. The temporary names probably follow the same ".name.tmp<pid>-N" form the shared text-file writer uses, which matters for the clean-up of stale temporaries elsewhere.

This changes the long-name case. Now the backup's temporary name is the one that does not fit, so the save fails one step earlier. It returns the backup error, no .bak is created, and the original file is untouched. The existing test has to expect NCE_CANNOT_CREATE_BACKUP_FILE and the absence of a .bak, and it should no longer clean one up. I also need to make sure a partially written temporary is always deleted. That includes the case where the open works but a later write or the final flush or close fails, which is how a full disk usually shows up.

To pin this down I simulate a full disk without a real one. I lower RLIMIT_FSIZE for the process to a few bytes, 64 in the test, and ignore SIGXFSZ, so an oversized write fails instead of killing the test. Both are restored afterwards. Under that limit, the save must return the backup error. The old backup must still read exactly "the backup of an earlier save", and the parameter file must match what it was before. The directory must hold only those two entries, so no partial temporary is left.

Finally, once the limit is lifted, a normal save must succeed, and the backup must then hold the parameter file's previous contents. That proves the failed attempt left nothing that blocks the next save.